While the game is paused, the explain window can still be used, so it can act on a board that is meant to be hidden and frozen. During a pause the explain window should be inert like the other controls, and it should become usable again when the pause ends.

PauseClick disables ToolButton9, tbresign, tbsolve and the four step buttons before calling pauseCover_->cover(). The comment there says nothing may change the hidden board meanwhile. endPause re-enables ToolButton9, tbresign and tbsolve and then calls UpdateStepButtons. The frmExplain window is in neither list, so it probably stays live while the cover is up. It belongs with the toolbar buttons, so I disable it in PauseClick and enable it again in endPause, in the same places. I reach it through w_.frmExplain, which needs its header included here.

Disabling the window does not cover the F4 shortcut. F4 is a shortcut, not a key the pause sees, so it can still reach ExplainClick. In that other code I make ExplainClick call ResumeClick first, so explaining ends the pause before frmExplain->ExplainClick runs. A test should check three things: the window is disabled while paused, it is enabled after resuming, and pressing F4 during a pause first ends the pause.